The notice shown when saved copies are left out of a picked set is a fixed English string. It never reaches translators, so users of other languages see it in English. It should be translatable, together with the other load messages.

Today leaveOutSavedCopies builds result.notice with QStringLiteral, in two forms. One names a single left-out file and its source. The other gives a count and a comma-joined list of the left-out copies. Nothing marks either string for translation, so lupdate cannot collect them. The neighbouring load code that reports read problems is being moved to tr in the same way, under a "Load" context. This file should use that same context so the load messages end up in one group for translators. This file has no QObject, so I declare a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(Load). That is cheaper than adding a class with Q_OBJECT, and it matches how the other files do it.

The placeholders stay as they are. Leaving them as %1 and %2 lets translators reorder them. The plural wording uses %1 for leftOut.size(), but it is only reached when more than one copy is left out, so no singular form is needed there. The ", " separator stays untranslated. A test should pin down both notice texts exactly, so the untranslated output is unchanged.